Tiles drawn under a transform that the blit cache cannot snap (sheared, mirrored, or scaled outside the supported range) look jagged. The picture is always drawn with pixmap smoothing switched off, which suits only whole-pixel, unscaled copies. Drawing a tile that way also leaves smoothing disabled on the caller's painter, so items painted afterwards change appearance. Tiles in that fallback case should be drawn smoothly, and painting a tile should leave the caller's painter as it was. The pixel-aligned translate path and the cached path should still produce crisp, plain copies.

`TileView::paint` has three routes. For a pure translation it rounds the offset and calls `drawPicture` inside a save/restore. When `TileBlitCache::snap` accepts the transform, the picture is rendered once into the cache through a callback and blitted at whole pixels. Otherwise it calls `drawPicture` straight on the caller's painter with whatever transform that painter holds. `drawPicture` always turns `SmoothPixmapTransform` off. That fits the first two routes, but on the fallback route the pixmaps really are resampled through shear, mirroring or a large scale, so the result comes out blocky.

There is a second problem on that fallback route. It has no save/restore, so the hint `drawPicture` sets stays on the caller's painter after `paint` returns.

I'll have callers tell `drawPicture` whether they are drawing plain copies, and it will enable smoothing only when they are not. I could instead have `drawPicture` inspect `p.worldTransform()`. But the cache callback draws into the cache's own painter, whose transform I'd rather not reason about from here. An explicit argument keeps the decision with the caller, which already knows which route it is on. The translate route and the cache callback pass true, which keeps their current non-smooth behaviour. The fallback passes false, and I'll wrap it in save/restore like the other two routes so the caller's painter state is left untouched.

While I'm near the snapping code, `snap` converts the angle using `M_PI`. That macro is not standard C++ and probably isn't defined on every compiler without extra defines. I'll replace it with a local quarter-turn constant in radians; the arithmetic stays the same. I'll also pull the blit position into a named point for readability.

A test should cover three things. After `paint` on a sheared or mirrored transform, the caller's painter keeps its original `SmoothPixmapTransform` value. The fallback draw runs with smoothing enabled. The translate-only and cached routes still draw with smoothing off.